Images that a PDF draws only as part of a pattern fill, such as the picture inside a tiling pattern's cell, currently reach the collector exactly like images the page places itself. They can end up treated as real page pictures, possibly once per tile. The collector should be able to tell pattern-cell images apart from ordinary page images, for both filled images and image masks, so it can handle them differently.

Right now DevFillImage and DevFillImageMask record the call and then hand the image, its matrix, the mask flag, the colour space, the colour and the colour params to Collector::Image. Nothing tells the collector where the image came from. The run processor is being changed so that the painting operators (stroke and fill, the B variants, Tj/TJ, the quote operators and ET) raise SpanWatch::painting while they run and lower it again in an fz_always block. A page's own images arrive through Do, which is not counted. So an image that arrives while painting is above zero can only come from content run on behalf of a painting operator, which in practice means a pattern's cell. Probably a Type 3 glyph drawn by Tj would count too, and that needs a look.

I'll add a small helper that reads CD(dev)->spans->painting and pass its result to Collector::Image as one more argument. That is cheaper than tracking pattern begin and end on the device, and it works for nested cells because it is a count, not a flag. When spans is null, for example on a run that has no span watch, the helper must return false and not dereference it. The counter is reset to zero when contents finish, so it does not leak into the next page. DevClipImageMask stays as it is. Collector::Image has to take the new parameter. Tests should check three cases: an image in a tiling pattern cell filled with f is flagged, an image placed with Do is not, and a run without spans still works.